When GDB is the debugger, commands go to it over its standard input, and that pipe's write end may block. The connection's thread writes it, so it must never block. Launch pipes should also be ready before a launch asks for them.

Today placeStandardPipes makes all three standard pipes itself with Pipe::make, so the caller cannot decide what the child's standard input is. For GDB that input is the command channel, and the connection's thread writes it. The LLDB back ends build their command and event pipes separately, also with Pipe::make. I want the caller to pass in the input pipe, and output and error to come from a stock of pipes. That stock is filled when the service starts, offers a separate command kind, and is taken from under launchLock_. GDB then passes a command pipe, and LLDB passes an ordinary one.

The stock can run dry, so taking must fall back to making a pipe late. The signatures of planGdbLaunch, placeLldbPipes and the LLDB plan functions change, and so does the plan callback in Service::launch. A test should check more takes than the stock holds of each kind: both ends close-on-exec, both read ends blocking, and only the command write end non-blocking.